Several files in the document component each keep their own private copy of small text helpers: the backquote and double-quote wrappers used in messages, and the ASCII digit and letter checks. The copies can drift apart. One shared definition is wanted so that every message quotes keys, numbers and text the same way.

This file defines `quoted` and two `ticked` overloads near the top, in the namespace scope, before the per-rule findings collector. The field-rule file has its own `is_ascii_digit` and `is_ascii_letter`. Another file has a `ticked(std::size_t)` and an `is_ascii_digit` in an anonymous namespace. They do the same work, and nothing keeps them in step. I will put them in one header in `admin_cli::document` as inline functions, delete the local copies, and include the header here.

I have to check how this file reaches the shared names. It sits under `namespace tests = services::restaurant::tests`, so it probably needs a using-declaration, or it may already be inside `admin_cli::document`. I need to confirm that no call becomes ambiguous.

Tests should pin the message text: a number shown in backquotes and a text in double quotes, byte for byte as before.